When a codes-only file is read, empty lines at its end are thrown away. In that format an empty line is an empty code, so codes are lost and the code count no longer matches the file. Trailing empty codes should be kept. Other formats and parameter sheets should still ignore trailing empty lines.

`FileLines` splits the text and then pops every trailing empty line, so `ParseCodeFile` never sees them. That is right for archives, for typed files, and for files with a running number. It is wrong when `file.typed` is false and `kExpRunningNumber` is not set, because each line is a bare code and an empty one is valid. The trimming cannot stay inside `FileLines`: `file.archive` comes from the first line, and whether to trim depends on `archive`, `typed` and the format bits. So `FileLines` should only split. `ParseCodeFile` trims afterwards, only when `typed` or the running-number bit holds. Callers that still want the old behaviour get `FilledLines`, which is `FileLines` plus the trim.

`ParseParamSheet` has to switch to `FilledLines`. Any other caller of `FileLines` still needs a look, along with the header comments. The text after the last line break probably yields no extra line, but "a\n\n" probably does.

Tests should pin down four things. A codes-only file with trailing empty lines keeps them as empty codes. Typed, running-number and archive files still drop them. A parameter sheet with blank lines at the end still parses as before.